A relative byte seek currently asks the demuxer's I/O context for its current position from the requesting thread, while the read thread may be using that same input. Byte seeks by a distance should instead count from where the read thread last read or seeked. They should still scale by the bit rate, or by 180000 bytes a second when the rate is unknown.

Right now RequestSeekBy with sfByte calls FF.avio_seek(is.ic->pb, 0, SEEK_CUR) from whatever thread requests the seek. The input belongs to the read thread, so querying its pb from outside means touching state that another thread is using concurrently. I could try to lock around the call, but the position is only needed as a starting point. It is simpler to have the read thread publish it. The plan is an atomic ReadPosition on TVideoState, written by the read thread through a small helper that does the same avio_seek query when pb exists. The helper runs after opening, after each av_read_frame, and after serving a seek. The requester then just loads that value, and the bytes arithmetic and llround stay as they are.

Edge cases: with no pb the value stays at its initial 0, which matches the old fallback. The position may lag by one packet, which is acceptable for a relative seek. A test should set ReadPosition directly and check seek_pos and seek_rel for a known bit rate and for a zero bit rate. With ReadPosition at 50000, 800000 bits per second and a delta of 2 seconds should give 250000 and 200000. Zero bit rate and a delta of -0.25 should give 5000 and -45000. An absolute byte seek through RequestSeekTo should keep its given position with seek_rel 0.